The chat view model has its own helper for stripping a row's line end, duplicating logic found elsewhere. It also takes the line-kind classifier as a mutable reference even though it only reads it. And it switches on the document's update hints as bare numbers 1, 2 and 3. Line-end handling should be shared, the view should accept a read-only classifier, and the hints should be named, so the view and the document cannot drift apart.

Today ChatViewModel has a static StripLineEnd that drops a trailing CR LF or LF. StrippedRow, RowLineKind and DescribeRow use it. The document has its own copy of the same rule, and ContentLength in the document code repeats it again. I want one shared WithoutLineEnd in core/text/line_end.h. The view model calls that, and its private helper goes. The constructor and m_kinds take a const ILineKinds&. The view only calls ClassifyLine, ClassifyPrivateLine and ColorsOf, and the document now hands out its recognizer through a const accessor, so a mutable reference would no longer bind. The ILineKinds methods probably need to be const as well, which I still have to check.

OnUpdate switches on 1, 2 and 3 with comments explaining them. I'll use kHintRowAppended, kHintFirstRowRemoved and kHintColorsChanged from doc_services.h, and note in the header where the hint comes from. I'm keeping the parameter an int rather than changing the signature.

Tests should pin down that a CR LF row and an LF row both strip to the same text. A lone CR should stay in the text. DescribeRow should still add one blank cell where a line end was, and each named hint should take the same branch as before.